The rounded-rectangle path code (four corner arcs closed into a sub-path) is copied inline in several tile-drawing functions, such as the colour swatch and the bonus tile. We want one shared way to trace such a path in the graphics helpers, so the copies cannot drift apart and new drawings can reuse it.

ColourSquare builds its rounded square inline. It starts a new sub-path, draws four quarter arcs with kPi at the corners of a box at 2.5, 2.5 sized 11 by 11 with radius 2.5, then closes the path. BonusTile does the same thing through a local lambda, at 27 by 27 with radius 5. I'll add RoundedRectPath(cr, x, y, w, h, r) next to SetRgb and RadialBlob in the gfx helpers, with a header comment saying it appends a new sub-path. Both call sites then become one-line calls. I'm also promoting the BonusTile lambda, even though it only exists inside one function.

The helper uses M_PI, not kPi. kPi probably equals M_PI, but I still need to check that. The order of the arcs and their start and end angles must stay exactly the same, so the fill and the stroke that follows are unchanged. cairo_new_sub_path stays inside the helper, so the current point stays the same too. A pixel-compare test of the ColourSquare and BonusTile images before and after would pin this down. I also need to grep for any other inline copies.